The hill.inp example's settings line after the control line now reads 0,1,0,1 instead of 0,0,0,0. The test helper that builds hill variants must keep finding its anchor in that file and keep the example's new settings. Today those tests can no longer find the anchor.

HillWith reads hill.inp and looks for a two-line anchor: the control line "1.5,0.00002,2000,1,2,1,0,1,1,1,0,0,1,0" followed by "0,0,0,0". It checks that the anchor is present with EXPECT_NE, then replaces it with the caller's control text, the same second line, and extraLine. Once the example file carries "0,1,0,1" on that second line, find returns npos. The expectation then fails and the input comes back unmodified, so every variant built through this helper runs plain hill.

I could anchor on the control line alone and leave the next line untouched. But matching both lines keeps the insertion point exact and makes any future drift in the example fail loudly. It also matters what the replacement writes back. If it wrote "0,0,0,0", each variant would undo the example's new settings, so it has to reinsert "0,1,0,1". That way variants differ from the shipped example only in control and extraLine. Other tests or fixtures that quote this line probably need the same update, which still needs a look. The HillWith-based tests should keep asserting that the anchor is found.